Text rendering's GL setup (ready_gl) builds its shader program by hand. It checks only link status and never checks whether each shader compiled, so a bad shader fails quietly. Several other renderers repeat the same compile-and-link code, each with different error handling. All of them should build programs the same way, with consistent failure checks, in one place.

Right now ready_gl has a local shader() helper that creates and compiles each shader without checking compile status. It then attaches both shaders to f.program, links, deletes the shaders, and checks GL_LINK_STATUS. On failure it deletes the program, zeroes f.program and returns false. The same pattern is copied in the scene code's ready_program and in the blitter's ready(), and the blitter does not even check the link. The device code has a fuller compile/link pair that reads the info logs into an error string. That fuller pair is the one worth keeping, moved into a shared place that all of these call.

So in this file I drop shader() and the inline linking, call the shared gl_program(kVertex, kFragment), and return false when it gives back 0. Nothing here wants an error message, so I leave out the optional error argument that the device code passes. ready_gl still returns true early when f.program is already set, and false when there is no device context. Uniform lookups and VAO setup stay the same. Tests should cover two cases: a shader that fails to compile leaves f.program at 0 and ready_gl returns false, and a good pair yields a usable program.